On a FUSE mount where the probe finds hard links refused (for example the link call returns ENOSYS), the run still weighs inode numbers when deciding whether two names are one file. That makes no sense, because such a mount cannot hold two names for one file. SameFile should report the two names as different files there, and a test should guard this.

Today SameFile on a FUSE kind such as fuse.sshfs depends on what the probe reports about numbering. If links are numbered alike, equal inode numbers give kSame. If each name is numbered apart, the answer is kUnproven when no mark can be had. The probe also learns whether the mount refuses links, but that fact probably never reaches the sameness decision. So on a mount that cannot link at all, two names that happen to share a number could still count as one file. If a mount refuses links, there cannot be two names for one file, and the answer should be kOther whatever the numbers or marks say. I would rather put that check ahead of the number comparison, and only for FUSE kinds that get probed, than trust the numbers there. A kernel file system is not probed, and its numbers still decide.

In the test I give the Proven row an optional probeLinks vector that defaults to empty, so the existing rows stay as they are. I pass it through to WayPlatform's options, which probably needs a probeLinks field that makes the fake link probe fail with those errnos. The new row uses fuse.sshfs with links numbered alike and ENOSYS, and expects kOther. I also extend the failure message to say when links were refused.